Every skinned control and adapter, the window skin provider included, answers skin commands with its own hand-copied switch: mark the command answered, check it comes from the control's own manager, then refresh, drop or re-read skin indexes. The copies have already drifted; some mark the background as changed on refresh and some do not. I want one consistent way of answering these commands, so each control only states what it does on top.

Right now `TsSkinProvider::HandleCommand` sets `Result` to 1, returns early unless `SkinData.Accepts(command)`, and then calls `Bind()` on a new skin, `SkinData.ClearIndexes()` plus `RestoreFrame()` on removal, and `Invalidate()` on refresh. The edit, status bar, button, gauge and combo box carry near copies of this. I'll move the shared part into one helper beside `TsCommonData`. On a new skin it updates the indexes, on removal it clears them, on refresh it sets `BGChanged`, and then it runs an optional per-control action for each command, `StopFading` included. Only the button supplies that one.

The catch for the provider is that `Bind()` itself starts with `SkinData.UpdateIndexes()`. If the new-skin action called `Bind()`, the indexes would be re-read twice. So I'll split off the rest of `Bind()` into `ApplyBinding()`, keep `Bind()` as update-then-apply for its other callers, and give the helper `ApplyBinding`, `RestoreFrame` and `Invalidate`. One real difference is that a refresh now sets `BGChanged` on the provider too. A test should check that a new skin re-applies the frame, that removal restores it, and that a command from a foreign manager still gets `Result` 1 but changes nothing.